Two test rigs, DecodeRig and DiscRig, each carry their own copy of the helpers that answer "which record lines start at a given key" and "how often does a status line appear". The copies already differ: one uses standard algorithms, the other hand-written loops. The tests want a single shared definition of these queries, so every rig answers them the same way and a fix only has to be made once.

Both rigs have a RecordFrom that scans Record() for the first line starting with `key` followed by "=", and returns that line and everything after it, or an empty vector if no line matches. They also have StatusHas and StatusCount, which check for exact matches in Status(). DecodeRig does this with std::find and std::count. DiscRig does it with hand loops. The behaviour is the same, but keeping duplicates in sync is fragile, and another rig would probably copy it again. I'll move the two pure list operations into a shared support header, LineQueries.h, as LinesFromKey and LineCount. Each rig keeps its member names, so the tests don't change, and the members become one-line forwards. StatusHas becomes StatusCount(text) > 0, so "has" can't drift away from "count".

The shared helpers have to keep the exact semantics. The prefix match is key plus "=", so "ab=" must not match key "a". The match must sit at the start of the line. Only the first match counts as the start point. No match gives an empty result. Counting is whole-line equality, not substring matching. A small test of the helpers should cover these cases: a key that is a prefix of another key, several matches, and no match. DecodeRig may no longer need <algorithm> afterwards, which is worth checking.